When the settings file prog/duzizavi.dat has a damaged definitions list, an unattended run should not carry on with a partial set of languages. This covers a corrupted [EXTFILE] key line and a count that disagrees with the names after it. The run should stop with status 2 and print "Mirto-lumo!: System file is invalid." followed by the file's path. It should write no report, and it must leave the settings file byte for byte as it was. Users need a damaged file reported, not silently overwritten or half-used.

The settings file holds a definitions list under an [EXTFILE]\r\n key line, followed by a count line and then the names. I need to check how the loader reads this today. It probably tolerates a missing key or a count that differs from the names. It may then fall back to defaults, count with whatever languages it managed to read, and later save the settings back, which would replace the user's damaged file. All three outcomes are wrong. The right outcome is one clear failure that reuses the existing "System file is invalid." message with the path on the next line, and exit status 2.

For the fix, the parser should check the list strictly. The key line must be present, and the number of names read must equal the declared count. Any mismatch becomes the invalid-system-file error before any counting starts. I also need to confirm that no save path runs on that failure. A save at exit, or one after defaults are applied, would rewrite the file. So the error has to abort before any write-back, not just flag a warning.

The test starts from the shipped file and builds two damaged copies. One changes the key to "[EXTFILF]". The other replaces the count with "1", which is too small for the names that follow. For each copy it runs with /ns and an /a message-mode list, then asserts status 2, the exact stderr text with the path, an unchanged file on disk, and no reports. I include <cstring> for strlen when computing where the count starts.